In the file list of a torrent panel, a file whose name contains "&" shows up wrong. Qt reads the ampersand as a keyboard mnemonic: it disappears from the row's caption and the next letter is underlined. The tooltip may also treat the name as markup, so text like "<b>" gets interpreted. File names are data, not shortcuts or rich text, so each file row should show its name exactly as it is, in both the caption and the tooltip.

TTorrentFile builds fCaption from RecordPath(info.path) and the downloaded and total sizes. It passes that string straight to fCheckBox->setText and setToolTip. CheckBoxResize does the same with the ShortenText result. QCheckBox treats a single "&" as a mnemonic marker, and a tooltip that looks like HTML gets rendered as rich text. So a path such as "Tom & Jerry" or one containing angle brackets comes out mangled. I'm using helpers from a shared header, components/FMX_PlainText.h. NoMnemonic doubles the ampersands and PlainToolTip makes the tooltip show as plain text. The add-torrent dialog, the torrent panel's name label and the message form use the same helpers.

fCaption itself stays raw. I escape only at the point where text goes into the widget. That matters for the resize path: ShortenText has to measure and cut the real characters, and NoMnemonic is applied to its result. If I escaped first, the doubled "&" would skew the width and the cut could split an "&&" pair. Each tooltip gets its own escaping. A test should pin down that a name with "&" or "<b>" shows literally in both the caption and the tooltip, both at first and after a resize.